The renderer can only copy its frame into a tightly packed buffer of width × height words. Callers whose destination rows are wider than the frame, such as a padded display surface, need each row placed at a caller-chosen distance instead. Existing tightly packed callers must keep working unchanged.

Today GlRenderer::ReadFrame binds the framebuffer and calls glReadPixels with pack alignment 4, so rows land back to back, width_ words each. A caller with a pitched destination would have to read into a scratch buffer and copy row by row. GL can place rows itself through GL_PACK_ROW_LENGTH, which counts in pixels. Each pixel here is one 32-bit word, so a stride in words maps straight onto it. I'm adding an int stride with a default of 0 in the header, so current calls keep the packed layout.

I set the row length only when stride > width_ and pass 0 otherwise. That way 0 and a stride equal to the width both mean packed. A stride smaller than the width can't be honoured, so it also falls back to packed. Pack state belongs to the context, so I reset ROW_LENGTH to 0 afterwards, or later reads elsewhere would inherit it. A test should read into a buffer wider than the frame and check that each row starts at row × stride and that the padding is untouched. It should also confirm a later default call is still packed.